Today compose_rect can only write a tightly packed block of pixels into a vector. A window's image, though, has rows spaced further apart than the rectangle is wide. Callers need to compose a rectangle straight into that image at a given row pitch, with each row in its place and the pixels between rows untouched. This avoids composing into a temporary buffer and then copying it over.

Right now compose_rect takes a background, the objects, the rectangle's x, y, w and h, an extra 0 argument, and a std::vector<Pixel> out that it fills with w*h pixels packed row by row. The existing test checks that result against the per-pixel reference for overlapping objects, over three rectangles. To compose into a window's image I need an overload that takes a raw destination pointer and a stride. The existing rule then runs unchanged, and each row is written at y*stride. I plan to keep the vector form, probably as a thin wrapper over the pointer form with stride equal to w, so both paths share one implementation and can't drift apart. I'd rather do this than teach the vector version about padding, because the destination belongs to the caller and the function must never resize it or touch memory outside the rectangle's columns.

The test should pin two things. First, the strided output matches the reference row by row. Second, the gap columns between w and stride keep whatever they held before. So I fill a buffer of stride*h pixels with a distinctive sentinel value, use stride w+3, and check every pixel. I run this over the same three rectangles, including the one-row case 6,5,2,1 and the full 8x6. I compute the reference once and reuse it for both checks.